The GUI tests hard-code forward slashes and "\n" line endings in the paths and file contents they expect. On a platform whose native path separator or text line ending is different, these expectations fail even though the app behaves correctly. The tests should pass on every supported platform.

In MainDlgTest.SaveAsAddsGamOnlyWhenMissing, the expected folder is the literal "/games/q3/SaveGameFiles". The app probably builds the save folder by joining paths natively, so on Windows the suffix comes out with backslashes and the comparison fails. The configured installFolder, "/games/q3", is passed in as-is. So only the part the app appends should be in native form. I'll convert just "/SaveGameFiles" with a shared test helper, test::Native from support/native.h, and leave the config prefix literal. Converting the whole string would wrongly alter the prefix the test itself supplied.

The settings dialog tests get the same treatment. They build their expected archive paths from in.root plus native suffixes. The Settings.ini check should look for the platform text line ending rather than "\n". The test should pin down that the prefix is kept verbatim and only the appended portion follows native separators.